RASP items that other parts of the agent hand to the RASP activation worker need a queue of their own. That queue should appear in the channel statistics and be waited on at shutdown, just like the existing queues. Without this, its backlog is invisible and it may not be emptied before the run stops.

ProtectChannels::Stats reports six queues by name: error, deposit, exec, rasp_data, rasp_direct and activation. Drain waits first for the byte queues to empty and then for activationDataChannel, checking every 10 ms and waiting at most `limit` for each. Now that the direct-request wiring hands RASP items to a worker through a new raspActivationCollector channel, that channel has to join both paths. Otherwise operators get no stats for it, and Drain can return while RASP items are still queued.

I'll add a "rasp_activation" entry to Stats. In Drain I'll give the collector its own wait_empty after the activation wait, rather than folding it into the byte-queue condition. That matches the header comment, which says the queues are waited on in turn with a limit for each, and it keeps the item types separate. The header's doc comment needs the new name and the new order. A test should check that Stats contains the key, and that Drain returns only once the collector is empty or its own limit has run out.